The GUI test suite has grown long and repetitive. Many checks take several lines where one would do: pairs of comparisons on the same object, data-driven tests whose table is longer than the test body, and settings checks split across two tables and two loops. Some failure messages also say little about which case failed. The tests should be shorter and easier to read, and each failure should still say which case broke. Test behaviour and coverage must stay the same. Every test should also start from a clean settings file, not only the first one.

Today the `Find` helper opens its dialog in a constructor body and sets `exposed` there. It works, but it is a small constructor written only to set one member. I can set `exposed` in its member initializer by showing the dialog and waiting for exposure in one expression. That is only correct because `dialog` is declared before `exposed`, so it is built first. I have to keep that declaration order, or the initializer would show a dialog that does not exist yet.

`findWithNothingToFind` is a data-driven test with a `_data` function for three rows: no book, a blank keyword, an absent keyword. That is a lot of setup for three cases. A loop over three two-element string lists in the test body does the same work. Each pass builds its own `Find` and `Modals`, so no state carries over. The three expected message texts can be checked as one `|`-joined string, so a failure prints the whole sequence. The cost is that a failure no longer carries a row tag, and the loop adds none. I accept that for three cases, and the comment above the test names them in order. The marks-file test in another file moves the same way. There I keep the case name in the `QVERIFY2` message, because eight cases are too many to guess from.

The settings test has two tables for its check boxes. A local one holds three columns, the box, the key and the stored value. `kMouseOptions` holds two, and its value is assumed to be "true". I fold both into one list of space-separated strings, "box key value". For each one I click the box named by the first field. Then I compare the first two fields plus the stored value against the whole string. A mismatch then prints both strings, so the failing option shows without a `QVERIFY2` message. `kMouseOptions` stays, because the hotkey-reset test still walks it to check the boxes are cleared and stored as "false". That check becomes one `QVERIFY2` per option, still tagged with the key.

Elsewhere I merge pairs of assertions on the same thing. The field text and the ini value of a hotkey become one `|`-joined `QCOMPARE`, as do the reset loop's field and file values against the defaults. The title and parent of a modal become one `QVERIFY`, and so do the found offset with the empty box list, and the request header with the size cap. The cap `16 * 1024 * 1024` and `16 << 20` are the same value. The three clicks that open the colour and font pickers become one loop, as does the left-then-right click per widget. The order of the clicks has to stay the same, because the modal expectations are consumed in order.

In the X11 hotkey test, `initTestCase` both checks the platform and deletes the ini file. So only the first test has the file deleted before it starts. `cleanup` already deletes it after each test, but moving the delete into `init` means every test starts clean, even after a crashed or aborted predecessor. The platform check stays in `initTestCase`.

What I must pin down is that nothing gets weaker. Every value compared before is still compared: the same preselected colours and font, the same modal count of 5, the same stored colour, the same messages in the same order. The changed tests should pass unchanged. A failure should still point at the option, key or case that broke, except in the three-case find loop noted above.